Today the design-file fuzz target only exercises FLATDIAL's loader. The other dial programs (OLDHOURS, TWINWIRE, SOLOWIRE, the cylinder, ring and cone dials) read sun-data and dial files through their own menus, and none of them is fuzzed. Every dial program's design-file loading should be covered by the same invariants: a refused load changes nothing, a reload round-trips, and loaded designs can be listed and drawn without fault. The seed corpus should also cover every program.

Right now the fuzz target hard-codes FLATDIAL. Its Probe subclasses FlatDial, and kProgram is "FLATDIAL" with kSunKind "CLOCK". The seed writer has its own private table of seven programs, each with an entry point, a name tag, the files to copy, and a key-script function. To let one fuzz target cover every program, the first input byte has to pick the program. That choice has to agree with the order the seed writer uses, so each seed is written behind the byte that selects the program that made it. If the target and the seed writer each keep their own list, the two orders can drift apart. So I want one shared table in design_keys.h, kDialPrograms. Each entry holds the program name, the sun-data kind (OLDHOURS uses "ITALIAN", the others "CLOCK"), the dial-file prefix (gnmip, gnmiit, gnmib, gnmim, GnmCol, GnmCor, GnmCon), the entry point and the saved-design key script. That means design_keys.h now includes all seven program headers plus headless.h, and those includes can come out of the seed writer.

The seed writer then loops over the table. It saves with the name "seed" and derives the output names from a lowercased program name with "-sun" and "-dial" suffixes. One edge case to watch: SOLOWIRE used to skip its sun-data file because of its 50-day slots. The loop now wants both files, so I should check what it reports for that one. The Probe needs to become program-agnostic, and the KeyScript operator+ that the cylinder and ring tests each defined moves into keys.h so the fuzz target can share it. A test should pin down that each table entry's saved files exist under the expected prefixes.